Two report tests each carry their own hand-written block that removes a report writer for the duration of the test and puts the original back afterwards. The duplicated save-and-restore is easy to get subtly wrong and tedious to repeat. I want one shared, reusable way for tests to run without a given writer.

Right now SampleReportTest.AnOutputTypeWithoutItsWriterFailsWithItsCode and ReportRoutingTest.WithoutItsWriterTheReportIsEmpty each do the same thing. They copy the writer returned by FindReportWriter(name) and call RegisterReportWriter(name, nullptr). Then they declare a local Restore struct, holding references to the name and the saved writer, whose destructor re-registers it. The logic is correct, but it lives in two places. Any third test that wants the same setup will copy it again. The reference members also depend on declaration order to stay valid.

I'll move this into a small RAII helper in a shared test header, WithoutReportWriter. Its constructor saves the current writer and registers nullptr, and its destructor restores the saved one. It should store its own copies of the name and writer rather than references. Both tests then construct one and keep their ASSERT_FALSE(FindReportWriter(name)) check, so the removal is still verified. The helper must restore on every exit path, including an early return from a failed ASSERT. It should also be non-copyable, so a copy can't restore twice.